When a project file is opened through a symbolic link that points to another file, and that target file changes on disk, the IDE offers no reload, so the editor keeps showing stale text. The IDE should offer to reload the editor of every project file whose actual file changed, including files reached through a link.

Right now ReloadChangedFiles takes each changed path and calls FindFileNodeByFullPath, which returns the single node whose cleaned FullPath equals that path. A node whose FullPath is a symbolic link into the changed file never matches, so its open editor gets no prompt. I'll have the project manager return every file node of that file: the one at the exact path (case still counts), plus those whose path is a link whose canonical file equals the changed file's. The search then visits every node instead of stopping at the first match. When the changed path no longer resolves, the canonical path is empty, and I must not match links on it. In that case only exact-path nodes are found, which keeps the existing close-if-unmodified handling for files that were deleted.

The per-node work (kind check, open-editor check, new-link warning, missing-file close, and the confirm prompt) moves into an OfferReload helper, which I call for each node found. The header needs a forward declaration of TProjectNode, and the comment on ReloadChangedFiles should mention links. Tests should cover these cases: a linked node is prompted when its target changes; an exact node is still prompted; a node with the same name elsewhere is not; and a deleted file finds no link matches.